The factor-analysis chart builders each set up their Bokeh figures by hand. Every chart restates the same 600×300 size, the datetime axis with monthly ticks and the shared toolset, and every multi-line date chart rebuilds the same loop of source, date tooltip row, per-line drawing and hover. The shared chart helpers have also been regrouped, so the old unqualified calls no longer fit. I want these charts built through the shared chart helpers, with no change to what users see: the same sizes, titles, tools, axes, colours, legends and tooltips.

Right now each function here calls global("_figure") directly with plot_width 600, plot_height 300 and a title. The date charts also pass x_axis_type "datetime" and then call month_ticks, and most charts pass tools = global("TOOLS"). factor_market_cap_distribute goes further. It builds a ColumnDataSource from row_series, starts a tooltip list with the "日期" / "@index{%Y-%m-%d}" row, calls index_line once per bucket with the MARKET_CAP_LABELS legend and a Set1_5 colour, and finishes with dated_hover and chart_style. The plot files for quantile returns, IC series and period lines repeat the same pattern almost word for word.

The chart helpers now sit in a charts namespace, and hover_tool and date_lines take global explicitly: charts::hover_tool(global, fig), charts::tooltip_rows, charts::chart_style, charts::date_lines and charts::LineLabels. The old corvel::analysis_charts::SeriesColumns becomes charts::SeriesColumns. So this file must at least qualify those calls. While I am in it, I'll route figure creation through date_figure and sized_figure, pass tools() instead of global("TOOLS"), and hand the per-row line loop to date_lines. date_lines takes a callback that returns the legend, colour and tooltip label for row i. I prefer the callback over a loop that calls a line primitive directly. Keeping the loop would keep the source, tooltip and hover plumbing duplicated in every caller, and that duplication is exactly what drifts between charts.

Some details have to be preserved. factor_distribute never passed tools, so it should call date_figure with only its title. factor_correlation keeps its y_range of (0, 1.1) and gains only the default size through sized_figure. industry_bars keeps x_range = names, the rotated labels and the x_grid flag it passes to chart_style. The grid_line_width of 2 on the box plot stays where it is. In the market-cap chart the palette is indexed as palette[i] with no wrap-around. Set1_5 has five colours, so more than five buckets would fail just as it does today. I am not adding a modulo here, unlike the Category20_20 group charts, which do wrap. The source key for the dates stays "index", so the "@index" tooltip reference keeps working.

The legend and the tooltip label are the same object for each bucket, as before. I need to confirm that date_lines puts the date row first and then appends one row per line, and that it installs the datetime formatter the way dated_hover did. That is probably true, since the period lines chart now leans on the same helper, but I'll check it. Otherwise the hover text could change quietly.

Other places move together: the quantile and turnover group charts gain a shared group_lines wrapper over date_lines, ic_series and ic_heatmap switch to date_figure, sized_figure and the qualified hover helpers, and period_lines switches its includes to charts/look.hpp and charts/sources.hpp. The rest of this file probably needs the same sweep. Every remaining unqualified hover_tool, tooltip_rows or chart_style call must be updated, or it will no longer resolve.

A test should build each chart from a small frame and check the figure's width and height (600 and 300), its title, that the x axis is a datetime axis where expected, and whether the toolbar's tools are present or absent. For factor_correlation it should check the y_range bounds. For the market-cap chart it should check the legend labels, the line colours in Set1_5 order and the hover tooltips: the "日期" row first, then one row per bucket, with the datetime formatter set on "@index".